The race that drives the whole-text editor and a plain editor with the same keys has turned up failures, and they should be fixed and kept fixed. A selection from before a CR LF to inside it does not select nothing, so the following Right goes wrong. Return over a CR LF that follows a CR leaves an undo step. An input method's letter before an LF stops typing from merging into one undo step. Page and line keys lose the caret's column after a page key, a Shift key or a resize. These cases should run first, cut down to their keys, so a regression shows plainly.

The race helper already keeps the editor and a plain editor in step. It sends a key to both through keyStep and compares them with check. When it wants a selection made as a caller would make it, it does that inline in its random loop: selectWhole on the editor, and a QTextCursor on the plain editor set through lineAt. That works inside the random rounds. A fixed case written by hand, though, cannot place a selection or send one compared key. So I am giving the race two public methods: one that places the caret or a selection on both editors, and one that sends a key and then checks. The random branch will call the new selection method, so both paths use the same code.

The text-side failures come from documentChanged. Today it pulls a character back into the edit whenever the one before the head is a CR, or the one at the tail is an LF, whether or not the other half of a CR LF is there. An input method that replaces the letter before an LF then sees its edit widened over the LF, and it no longer counts as typing. I will widen only when a CR and an LF really meet, either in the old text or in the text after the edit. A Return over a CR LF that stands after a CR leaves the text as it was. It should record no step, so the undo after it has to go back over the step before.

The column failures come from how the editor remembers the column a vertical key went by. Today cursorPositionChanged only clears m_pageTopKept. That signal also fires without the caret moving in the text, for example on a resize or when a parting moves. The remembered column then has to be dropped unless the caret is still where the last vertical key left it, and the caret's placed column has to be taken again. Qt's own step goes by a whole-pixel column, so after Qt moves the caret the editor should correct it to the exact column. That work lives in the widget. The test's job is to pin it down against the plain editor.

I would rather write the cases in the existing test than start a new one. They need the same runs and the same comparison, and running them ahead of the random rounds means a broken fix fails on a short, readable case before any random seed does. Each case on the shown editor sets its own longest block and size and repaints before placing the caret, so the layout the keys act on is settled.

The edge cases are the point of each entry. There is a hidden editor with paragraphs of 3, where backspaces empty a parting between the ends of a CR LF. There are PageDown cases at longest block 6 and 20 that end on the last line at a wrap. PageUp and PageDown followed by Down or Shift+Up check the column after a page key. A Shift+Down followed by Shift+PageUp checks that the first Shift keeps the column. A Left that ends a selection after Shift+PageUp is tested too. Last, a resize between placing the caret and a PageUp, at two caret positions, 71 and 80.

Beyond the plain-editor comparison, the test must pin the undo behaviour directly. After the Return case, undoEdit restores the original text. The input-method letter followed by a typed period gives "eXYQ.\n\nq", and one undo brings back "eXYZ\n\nq". Each block asserts that no fatal failure occurred, so the first broken case stops the run.